The settings checker only tries the connection. An operator can get "connection: ok" and still watch an import fail halfway because a table is missing or the login lacks a right such as DELETE. The check should say, per type code, whether it would fail and why, naming the table and the missing right, and exit 1 when any would fail. The record layouts are also not given anywhere an operator can trust. `kelvora-samples --layout TYPE` should print them, the kelvora-files(5) page should carry the same text, and the samples should match. The sample directory should be created when it is missing.

Today the tests of the operator tools cover three things. The settings file is written with a private mode. `check` shows the values without the password and either connects or names the server's error. Both tools answer `--help` and the version. Nothing tests what the type codes need on the server, because the checker does not report it yet. The reporting itself lives in the settings tool, which gets its needs from the import members. What I need here is tests that pin down the operator-visible contract.

For the type-code check I want three states of one server. On a freshly reset schema, the output contains "type codes: every one has its tables and rights" and the status is 0. After `DROP TABLE MGSSTFCD`, the status is 1 and the "would fail:" lines are exactly "would fail: FCD (MGSSTFCD missing)": only FCD, nothing collateral. Then I reset, create a login with SELECT, INSERT and UPDATE but no DELETE, and point the settings at it. That run must list 12 failing type codes, including "KST (QVS120KID DELETE)" and "35P (MGSST35P DELETE)". 35P is the subtle case. Its other table QVS401ZLS is only updated by key, so the missing DELETE must be named on MGSST35P and not on QVS401ZLS. That proves the needs come from each member's declared writes and not from a blanket "every table needs everything" rule.

I could have the checker try statements to discover rights, but that would touch data. Reading the privilege tables and comparing them with the declared writes avoids that. The test then closes the loop by running the real importer on a one-line KST file with that login. The program must exit with 1142 & 0xFF, the server's "command denied" code truncated to an exit status. That way the checker's prediction and the importer's behaviour are tied together.

Because this test drops a table and changes users, the existing check test must not depend on running first. So it also starts with `kt::resetSchema()`. The extra user is created with IF NOT EXISTS so that a leftover from an aborted run does no harm. It is dropped at the end, and since the assertions before that are EXPECTs, the drop still runs when one of them fails.

For the layouts, I see three sources that must agree: the generator's `--layout` text (built from the members' field descriptions), the manual page written by the build, and the records the generator writes. The test reads the page from `KELVORA_FILES_PAGE` and undoes the roff escaping: a leading "\&" is dropped and "\e" becomes a backslash. It then requires, for each of the twelve codes, the exact block ".SS CODE", ".EX", the layout output, ".EE". It parses the "record length" line and compares it with the position of the first newline plus one in the sample file. The samples go to "new/samples" with `--clean`, so the missing directory must be created, as mkdir -p would. An unknown code such as XYZ must give status 2. The build probably has to define `KELVORA_FILES_PAGE` and `KELVORA_SAMPLES_TOOL` for the test target, and I need to confirm that.

Finally, the file's opening comment gets updated to describe the wider scope, and I add `<fstream>` and `<sstream>` for reading the page and splitting output into lines.